`tallyer-cli --version` should just print the version and exit successfully. It should not need a group file, and naming a group file that does not exist should not matter. Today nothing guarantees this. A version check should never fail or complain about unrelated input.

Group reading is moving out of `CGroup`. `CGroup` no longer takes a UI and a log. Instead the run driver reads the group through `ReadGroupFile` and reports whatever the reader returns. Because of that, the order in which the CLI handles its arguments now decides whether a bad group path prints a file error. If the CLI reads the group before it looks at `--version`, a missing group would probably write that error to stderr, or change the exit status, before the version ever prints. I want `--version` handled first, before any group is touched. Reading the group and then ignoring the result would still let the reader's message leak out, so that is not an option.

The CLI tests should pin this down for two cases: `--version` alone, and `--version` followed by a path that does not exist (`missing.group`). In both cases exit status must be 0, stdout must be exactly `tallyer-cli 2.0.0` and a newline, and stderr must be empty. Checking that stderr is empty is the part that catches a file error being reported along the way. The existing `--help` test already checks for exit status 0.